After the Game Options dialog closes, the status line shows stale notes about the settings file. If the teacher has just corrected a bad setting, such as an out-of-range font size, and saved it, the old complaint stays on the line. If another running copy has saved a bad setting in the meantime, nothing is said about it. The line should describe the settings file as it stands once the dialog has closed. A failed write should still be reported. The quarter the teacher chose should stay as it is.

At present, ShowGameOptions copies whatever is already in gs_.fileNotes.gsettingsnote onto the status line. If that note is empty, it shows the write failure instead. That note was made when the game was last chosen, or it is whatever the host's dialog left there. It goes stale once the dialog has saved a setting anew, and it never learns of a bad value that another copy wrote to the file. The two are also exclusive: a settings note hides a write failure.

I want to recompute the note from the file each time the dialog closes. Simply re-running the game-choosing path on gs_ would overwrite the quarter this copy shows and the quarter it last found in the file, so I'll add a const SettingsNotesNow. It reads a ProfileSnapshot of gs_.settings.ginifile and builds a fresh state with MakeGameState and InitPeriodTables. It copies settings and catalogue into that state, then runs ReadGameHeader and ReadGameSettings against it, and returns only the note. It also copies gsettingswriteerror into that state, so a failure in this command is reported once, by the command, rather than again inside the note. If the file can't be read, I keep the existing note, since nothing new is known.

The note is stored back into gs_.fileNotes, and the status line becomes the note followed by SettingsWriteFailure, both joined onto kEmptyStatus so either part may be empty. ShowPrintOffReason still runs afterwards. Tests should pin three things. A FONTSIZE of 99 written during the options step must produce its note, and setting it back to 10 must clear it to kEmptyStatus. Saving 12 over a bad "1e1" through SaveOptions must clear the FONTSIZE note. The chosen quarter must stay unchanged.